The state-tax screen is told which employee's folder and name to use each time it opens, and it keeps its own copy of them for later saves. It should instead follow the employee files the rest of the workspace has open. That way its loads, saves and "get default" always hit the same files as everything else.

Today DialogStateScreen::open takes a folder and a user name and stores them in m_folder and m_userName. loadStateSettings takes both as well. The OK and make-default saves, cmdGetDefault_Click and stateFileExists all read those stored copies. So the screen holds a second record of "which employee is open", and it can drift from the one the workspace holds. I'll give the constructor a const EmployeeFiles& and keep a reference to it. open() then takes no arguments, loadStateSettings keeps only the user name, and every path goes through m_files.folder() and m_files.userName(). The empty name still means the default files, so get-default calls loadStateSettings(""). Holding a reference rather than a copy means the object has to outlive the screen.

The callers have to change with it. The Qt dialog test builds an EmployeeFiles for the temp folder and "Smith" before the screen, and reopens with a bare open(). The per-state case runner passes a default-constructed EmployeeFiles. Other constructions of the screen in the workspace probably need the same change, and I still need to check them. The tests should pin down that a reopen reloads the same employee's file and that the golden dumps per built-in state don't change.